Reading the shared strings table of an XLSX workbook is slow on large files. Most entries in such tables are a single plain text run of ASCII with no escapes, yet each one still goes through the general item reader tag by tag and is decoded on its own. Workbooks with millions of shared strings spend a noticeable share of load time here. The plain, common entries should be read much faster. Results must stay exactly the same: rich-text items, escapes, non-ASCII text and every existing limit on item count and held text must behave as they do now.

Today `fill` loops until the block holds `kBlockText` characters or `kBlockItems` ends. On each turn it calls `readItem`, which drives the XML scanner token by token and appends the decoded string to the block's `QString`. For the usual `<si><t>plain</t></si>` item, that means several tokens, a UTF-8 decode and an append, just to copy a few ASCII bytes. The scanner already has `takeSimpleContent` for a single element, and there is a temptation to call it twice per item. That still pays per-call overhead and produces a `string_view` that would need converting anyway. What I want is one tight pass over the raw bytes the scanner holds, which widens ASCII straight into the block's UTF-16 storage.

So I let the scanner expose `ahead()` and `skip()`, and I move `findSpecial` from the scanner into `AsciiRuns`, where the new reader can reach it. A helper, `takePlainItems`, runs first on every turn of `fill`. It matches `<si><t>`, finds the first `<`, `&` or `\r`, and requires `</t></si>` to start right there. The text must be ASCII and contain no `_`, because `_xHHHH_` escapes need decoding. On any mismatch it simply stops and leaves the scanner where the last whole item ended, so `readItem` handles the odd item the normal way. After that, `fill` goes back to `takePlainItems`. The counters `m_itemsRead` and `m_textRead` and the checks against `kMaxItems`, `m_maxHeldText` and `m_tableEnded` must be kept here exactly as `readItem` keeps them. Otherwise the caps could be crossed through the fast path.

To write in place, I resize `block.text` to `kBlockText` plus a slack, name that slack `kBlockSlack` (256, the figure `fill` already reserves past `kBlockText`), and truncate to what was written at the end. An item longer than the room that is left breaks out to the slow path, which can grow the string. The loop only starts a new item while `used` is below `kBlockText`, but an item may run past it into the slack. Edge cases I check: bytes that end mid-item (the size checks before each `same`), `findSpecial` returning `end` (then `end - special` is below the close size), an empty `<t></t>`, and `ahead()` being empty once the scan has finished.

Tests should feed a table that mixes plain, rich-text, escaped, `_x000D_` and non-ASCII items, and compare the results with the old reader. They should include an item that straddles a buffer refill, blocks that fill exactly at the text and item limits, and a `kMaxItems`/held-text cap reached partway through a run of plain items.